The local HTTP server caps how many connections it holds open, and each peer address may hold only a share of them. One peer cannot shut others out, but a few peers can. If they fill every share with connections that send nothing, every newcomer from another address is refused. When those connections time out, the same peers reconnect and take the freed places again, so a real client may never get in. A full table should make room for a newcomer rather than refuse it outright, so that ordinary clients are still answered.

Today the accept loop in the server looks at the shared ConnectionTally. It refuses a new socket when `open` has reached `kMaxConnections`, or when its peer already holds `kMaxPerAddress` connections. The header puts those limits at 64 and a quarter of that. So four addresses, each holding its full share of silent connections, fill the table. The only relief is the idle and first-byte timers on each HelloConnection. Once those fire, whoever reconnects first wins, and peers that reconnect as they are dropped can hold the table indefinitely. The per-address share alone cannot fix that.

I want a full table to free a place by closing the connection that has gone quiet longest, but only one still waiting for its request. That means not answered and not finished. A connection that has been answered is doing useful work and should be left alone. To find the quietest one, the tally needs more than counts, so I'll keep a list of live connections alongside `open` and `byAddress`. Each connection also gets an elapsed timer. It starts in the constructor and restarts whenever request data arrives in the read path, so a slow but active client doesn't look idle. I choose by quiet time, not by connect time, because a connection that keeps sending is not the problem.

Eviction only happens when the newcomer's own peer is still under its share. A peer at its limit is refused as before and cannot evict anyone. If nothing is idle, the newcomer is refused as before. The existing full/per-address check then runs unchanged after any eviction, so the refusal path stays one place. The evicted connection logs a warning naming its peer, aborts its socket and finishes.

The subtle part is the tally. Today the counts drop only in the destructor, and finish() ends in deleteLater(), so a closed connection would still count as open when the accept loop re-checks a moment later. I'll move the bookkeeping into an idempotent release(), guarded by a flag. It decrements `open` and the address count, and erases the connection from the live list. finish() calls it before deleteLater(), and the destructor calls it too for connections torn down without finishing. Erasing on release also keeps the live list from pointing at objects awaiting deletion, since a finished connection is no longer idle anyway.

The header comment on `kMaxConnections` needs rewriting to describe the new behaviour. The comment above the tally also needs to mention the per-connection list. I'll need `<QElapsedTimer>`, `<algorithm>` and `<vector>` for std::erase.

The test should cover a few cases in one loop. First, a single peer opening more than its share: the surplus is refused and nothing is closed to make room. Second, several peers taking every share: another client's request closes exactly one idle connection and is answered. Third, the same peers reconnecting before each of several requests: room is made at least once per request. It may happen a few more times, because a reconnect can arrive before the previous client's place is freed and evict something itself, so the count should be a range, not an exact number. In each case the silent connections that were taken should be dropped well before the whole-request limit. The test also needs to tell whether a client socket is still open, by reading what has arrived and then checking its state.